Statements that run over and over, such as the one writing each drawn question of a new attempt into the journal, are prepared as if they ran once. They should be prepared as long-lived and reusable, so large draws and journals are not penalised.

In begin(), after the attempt row is inserted and its id is read back with last_insert_rowid(), one insert statement into attempt_journal_questions is prepared. The loop over entry.drawn then binds the attempt id, the position i + 1 and the question id for each row. The Statement is built with only the connection and the SQL, so it probably gets the default one-shot handling, even though it runs once per drawn question. The Statement wrapper probably already lets the caller state how a statement will be reused. I would rather pass Statement::Reuse::Kept at the call sites that loop than guess inside the wrapper, because only the caller knows whether a statement is re-stepped.

The same fix applies elsewhere: the tblrandom insert in writeDraw, the row walk in drawnQuestions, and the end, otherEnd, insert and seek statements in DrawQuestions. The binding and stepping logic here stays the same, and an empty entry.drawn simply never steps the statement. A test should begin an attempt with several drawn questions and check that every row is stored under the new id, with positions running from 1 to the count, in draw order.